When the program starts on the embedded Firebird engine, the first database attach takes a good part of a second. The start-up sits through that wait before it goes on to build its windows. The attach should instead run while the windows are being built, and the first real connection should pick up its result. Whether that is the attachment or the error, it must look the same as if the connection had attached itself. If the program exits while such an attach is still running, the attach must finish cleanly first. Server connections keep working exactly as they do now.

Today Connection::Open closes any previous attachment, stores the parameters, builds the DPB, gets the dispatcher and calls attachDatabase synchronously, turning any FbException into the project's error through fb::Lancar. For the embedded engine that first call is slow. Nothing else can run on that thread during the call, so the start-up's window building waits behind it. The connection parameters can already be read from the ini before the windows exist. So the attach can start earlier on a thread of its own, and Open can collect its result.

I'll move the attach body into a free helper, Anexar, so the direct path and the early path both use it. The early attempt is a small object with a worker std::thread. The worker stores either the IAttachment* or a std::exception_ptr, and only one thread touches the attachment at a time: the worker until it ends, then whoever joins it. A single static unique_ptr holds the pending attempt. Starting another attempt replaces the old one, and the old one's destructor joins its worker and detaches any attachment it got; if the detach throws, it releases the attachment instead. Open always moves the pending attempt out of the slot. If its parameters match (database, server, port, user, password, charset), Open joins the worker. It then either rethrows the stored error inside the existing catch, so the caller sees exactly what a direct Open would give, or takes the attachment with std::exchange so the destructor doesn't detach it. If the parameters don't match, the attempt is dropped and Open attaches normally. I prefer this over a std::future because the destructor needs to join and detach explicitly, and an abandoned future's behaviour is easy to get wrong.

I also need a way to drop an attempt that is never taken. EncerrarSistema ends with std::_Exit, which doesn't run static destructors, so it must call DescartarAnexoAntecipado first. That way the worker doesn't die in the middle of an attach. On the configuration side, LerParametros comes out of ConfigurarConexao so that AnteciparConexao can start the attach. It does so only when the ini file already exists and Server is empty, meaning the embedded engine. Any exception from reading the file is swallowed, because the normal start-up reads the file again and reports the problem there.

The test should pin down four cases. A matching early attach serves Open and the connection works. A matching early attach of a missing database raises the same class and message as a direct Open. A mismatch in either direction attaches to what Open was asked for. Discarding an attempt that was never taken leaves the database untouched.